The release runner and the usrhost session driver each carry their own loop that replays session actions (set, press, cycle, dump). They also each read module declarations their own way. Because of this, the two can drift apart in how they resolve targets, which parameters they treat as settable, and how they report errors. Both should read a declaration and replay a session the same way every host does, so their results stay comparable.

RunSession has its own switch over usrhost::Action kinds. For set and press it resolves the target with module.Find and fails with an origin-prefixed "no such parameter" message. Press calls Notify and set calls Set. Cycle runs Process count times, and dump pushes instance.Snapshot(). Drive in usrhost does the same work with a separate Resolve helper and a different error text. HostileSessions filters parameters through the runner's private Param struct, skipping anything that isOutput or isButton. I want the runner's Module to hold a hostkit::ModuleDescription, so params() yields hostkit::ParamDescription. RunSession can then hand description(), an InstanceTarget wrapping the instance, the actions, and a dump callback to the shared usrhost::Replay. I'd rather use the shared replay than keep two switch statements in step, because every difference between them would show up as a spurious mismatch between hosts.

In HostileSessions the button and skip checks become IsButton() and IsSettableScalar(). That predicate may not be identical to "not output and not button". It probably also excludes arrays, which should be checked before I rely on it. The compute pick still keeps the last button. Error wording for unknown targets now comes from Replay, so any test expecting the old "no such parameter" text needs a look. Tests should pin down that an unknown target still fails with a message that names it and the action origin, that dump order matches the actions, and that the set of hostile sessions is unchanged for a module that mixes outputs, buttons and arrays.